When a window's embedded web view fails to create or load its page, the Win32 shell tells the user nothing. The window just stays blank. The user should get a clear message naming the window and explaining the failure, the same way startup failures are explained.

Right now `web_view_events()` in `Win32Shell` wires up handlers such as `new_window_requested`, but nothing handles a web view failing. A failed window stays empty and gives no clue. The web view layer can report a failure with the window label and an HRESULT. I want to turn that into text by reusing the existing startup failure wording, called with the failure code and `context_->identity.identifier`, and prefix it with the quoted window label. That way per-window failures read the same as startup failures and I don't write a second explanation table.

The handler probably runs inside WebView2's own callback. A message box there would spin its own modal loop inside that callback, so I post the `notice_` call to the main thread through `post_to_main` instead of showing it directly. I also expose `post` on the events so the web view side can marshal its own work the same way. The captured text is copied into the posted lambda, so it still exists when the lambda runs. The web view code still needs a look to confirm it actually fires `web_view_failed` and uses `post`. A test should check that a failure yields exactly one notice, that it contains the label, and that the notice is delivered through the posted queue, not synchronously.